An answer that lists many files keeps one line per hit, and every line is larger than it needs to be. A listed file carries a full directory view even though the directory is shared by many files. Every line also carries six text offsets, which listed files never use. Large requests therefore cost noticeably more memory than the data they hold. The goal is lighter answer lines. Everything produced from them must stay exactly the same: the reply, log, console, send path and denied-by text, and the request record.

Today each AnswerLine holds a string_view Directory, a Text view and a fixed Ends[6] array of uint32 offsets. A listed file uses Directory and Text but leaves Ends empty. Every other line uses Text and Ends but leaves Directory empty. So each line pays for both layouts. The Decider already numbers directories and keeps one copy of each path in kept_directories_, so the line could hold just that number. The free functions line_texts() and sent_path() turn a line back into its texts and path.

My plan has two parts. A listed file keeps a uint32 directory number, and the Answer owns the Directories vector that numbers it, through keep_directory(), which replaces the Decider's kept_directory and its vector. A non-listed line keeps its six end offsets in front of its joined texts inside Text, so Ends leaves the struct. I read the offsets back with memcpy so that alignment of the kept text does not matter. A separate offsets table would be the other option, but it adds a second place to keep in step.

Once a line needs the Answer to find its directory, line_texts() and sent_path() cannot stay free functions, so they become the const members texts() and sent_path(). sent_path() for a non-listed line now builds the texts and returns Send instead of slicing by Ends. That is a little more work but keeps the layout knowledge in one function. A line with empty Text has to come back with cleared texts rather than reading a prefix that is not there. keep_directory() must grow the vector when a number lies beyond its size, and it keeps a path only the first time.

Every caller of the old functions has to move over: the request store, and the helpers in the decide tests, which now pass the answer. The existing tests should keep pinning the reply lines, the send paths, the log text and the small result size of an update request unchanged. One test ends the answer at the first hit without the directory index; it should still show the same reply rows and final log line.